The channel factory cannot create an IMC SPI channel. Configuring a channel of that type yields no working device, even though the configuration already carries the FTDI DLL name and port for it. Users need SPI links through an FTDI adapter to open like any other channel.

The kChannelTypes table maps each channel type to its required config keys and a lambda that builds a TDevice from a TConfig. Disk, serial, socket, Moxa and the others all have entries, but CHNL_IMCSPI has none. So there is nothing that turns an IMC SPI configuration into a device. A TIMCSpi device class takes the FTDI DLL path and the port. I add a table entry for CHNL_IMCSPI that requires kPort and constructs TIMCSpi from c.ChnlFtdiDll and c.ChnlPort. I include its header. The trailing two numeric fields stay 0, the same as the disk entry.

Adding a table row is better than special-casing the type elsewhere, because every lookup and validation pass already walks this table. I only list kPort as required. Whether the DLL name needs its own key depends on how ChnlFtdiDll is populated, which still needs a look. A test should check that a config with CHNL_IMCSPI and a port yields a TIMCSpi instance, and that a config without a port is rejected by the required-key check.